The service has no supported way to tell it, at start-up, which local sites to serve from which directories, to keep the fetcher off the network, or to change how long a fetch may take. Operators need to map a host name to a directory, run fully offline for demos and tests, and set a fetch timeout in seconds. Bad values should be rejected with an error rather than silently accepted.

The service's configuration lives in a ServiceConfig with sites, fetchNetwork and fetchTimeoutMs. I want a CommandLine::parse that takes the argument vector and fills that config, reporting failure through a bool return plus an error string, and a help flag for a usage request. With no arguments the defaults must stay as they are: network on, no sites, a 20000 ms timeout. A "--site" value has the form host=directory, so I split on the first '=' and reject a value with no '=', an empty host, or a host containing '/', since that is a path and not a host name. "--offline" clears fetchNetwork. "--fetch-timeout" is given in seconds and stored as milliseconds, so 5 becomes 5000. Zero is rejected, because a zero timeout would make every fetch fail.

The entry point probably needs to call the parser and exit on error or on a help request. It should print usage for help; I still need to check where main builds its config. For the test I add a table-driven case next to the existing WebPageBuilder tests. It covers the defaults, a combined valid line with two sites, offline mode and a 5-second timeout, and each rejection: a missing '=', an empty host, a slash in the host, and a zero timeout. On failure it prints the error text so a regression is easy to read.